A failed packing today surfaces as a plain Exception carrying only the zip writer's message. Callers cannot tell a user's stop request from a real failure except by matching text. Packing failures should report a kind, so that a stop reads as a cancellation and any other failure as a failure. Either way, the whole packing should fail when an entry cannot be added.

PackBook currently has a local Require that throws Exception with the TZipStatus error's message. Creating the writer and committing throw the same way by hand. As a result, a stop requested through TRunControl looks exactly like a disk error once it reaches the run. The run layer is moving to a result type in RunResult.h, with a kind on each error: NotStarted, Canceled, Unreadable and others. TConversionResult becomes TRunResult<TBookReport>, and ShowResult gains a bookMade flag. PackBook should raise the kinded failure, ERunFailure, so RunConversion can sort it.

I will drop the local helper and use a shared Require that unwraps TZipResult, or raises ERunFailure for a failed TZipStatus. This also makes the creation and commit code shorter. I think the writer's stop error should map to kind Canceled, but that mapping lives in the shared helper and still needs a look. I also need to check that no caller still catches a plain Exception from PackBook. A test should cover two cases. A stop mid-pack should give Canceled and leave the old archive untouched. An unreadable entry file should fail the whole packing.